The ticket download in TicketService spells out by hand the whole cloud collection download. It picks a full listing or an "updatedAt" query depending on the cut-off, runs it under the download limit, parses the records, and works out the next cut-off from the read time minus the overlap. The product download copies the same steps line for line. I want that shared logic to live in one place so the services cannot drift apart. The behaviour and the messages users see should stay the same.

Right now TicketService::download builds a Call<DocumentList> lambda. With a cut-off it calls queryGreaterThan on "updatedAt", and without one it calls listDocuments. It runs that through m_course.run under limits().download and returns early on a Result failure. It then calls readRecords<Ticket> and prefixes any parse error. It hands the tickets to the receiver and saves answer.readTime minus downloadOverlap as the next download time. ProductService does the same thing. I am moving the fetch, the parse and the cut-off arithmetic into a templated download<Record> on CloudServiceCourse. It returns either a failing Result or the records together with the next cut-off. I keep the receiver call and the preference save in the service. Each service stores its time through its own preference method, and the receiver has to run before the time is stored, so I am writing that ordering down in a comment. While I am in the course I am also pulling the single-document get, under the write limit, out of UserProjectServices into readDocument.

For the edge cases: a document that cannot be parsed still fails the whole answer, carrying the same prefix. A failure to save the time still only triggers the qWarning. The outcome can no longer be const, because the records are moved out of it. Tests should check that the query is chosen correctly with and without a cut-off, that a parse error leaves the receiver uncalled, and that the saved time equals the read time minus the overlap.